Loading a world file currently throws away the shown world before the file has been read. If the file turns out bad or too big, the old world is already gone. A refused load should leave the current world and its image exactly as they were.

Today the core calls back setSize while it loads. TGrytCanvas::setSize takes the core's new width and height and calls worldImage->createBmp, which destroys the old image and makes a fresh zeroed one. It then attaches those cells to the core. So the old cells vanish at that point, and a load that fails afterwards leaves nothing worth keeping. The owner interface needs a two-step protocol. First, cells are made aside at the file's size and the file is read into them. Then they either replace the world or are dropped. I give the canvas prepareCells, which forwards to a new TDirectBitmap::prepareBmp, and discardCells, which forwards to dropPreparedBmp. setSize then swaps the prepared memory in through usePreparedBmp instead of creating a blank image.

prepareBmp returns null without the error box, so the core can report the failure itself. usePreparedBmp keeps the bits even if wrapping them in a QImage fails, because the core takes them regardless. HeadlessWorld and the test owner need the same three call-backs. A test should fill the prepared cells with non-zero bytes to prove that a load writes every cell. It should also check that a refused file calls discardCells and leaves the old cells and size untouched.